Single-stepping in the emulator's debugger shares one code-hook callback with ordinary instruction hooks. Step accounting therefore cannot be told apart from regular instruction handling. Leaving step mode also means clearing a flag and flushing translated code by hand inside runUntil. Stepping should have its own per-instruction handling that runs only while stepping. Ending a step sequence should be a single cleanup step, so the stepping-specific translations never leak into normal runs and any entry point can do this cleanup the same way.

Today every UC_HOOK_CODE hook that addCodeHook installs goes through EmulatorHooks::code, which forwards to onInstruction. Single stepping relies on that same path to count instructions. runUntil then cleans up afterwards with code of its own: if steppedTranslations_ is set, it calls uc_ctl_flush_tlb to "drop the counting code of single steps" and resets the flag. The onInstruction handler therefore has to serve both ordinary hooks and step counting. The cleanup also sits inline in runUntil, so any other path that leaves stepping would have to repeat it.

I plan to give addCodeHook a step parameter. When it is set, I register a separate trampoline, EmulatorHooks::stepCode, which calls a new onStepInstruction. The other choice is a flag that onInstruction checks on every instruction. A separate callback avoids that branch and keeps the hooks that only exist while stepping clearly apart. The inline flush in runUntil becomes a call to endStepping(). That function should keep the old behaviour: flush only when steppedTranslations_ is set, then clear it. Probably it should also remove the step hook, so the per-step callback stops firing on the next normal run.

Other files need updates too. The header needs the new addCodeHook parameter, probably defaulting to false so existing callers stay the same. It also needs declarations for onStepInstruction and endStepping. The stepping code must pass step=true and record its hook handle so it can be torn down. Tests should show three things. Stepping N instructions counts exactly N. A following runUntil no longer calls onStepInstruction and runs normally. Calling endStepping twice, or without any prior step, does nothing harmful.